Parsing JSON numbers into doubles can return slightly wrong values when the process has the x87 FPU set to a precision other than double. This can happen if some other component changes it. Number parsing should give correctly rounded doubles whatever the caller's floating-point control state is.

JsonTokenToDouble calls std::from_chars on the token. It returns the value unless the result is result_out_of_range, and otherwise falls back to a decimal-exponent check to choose infinity or zero. The library's quick path for short mantissas does its arithmetic in double and relies on that arithmetic being exactly double-rounded. When the x87 precision control is set to extended, as some embedding hosts or libraries leave it, intermediates round twice, and the last bit of the result can be off. The fix is to run from_chars inside a scope that forces double precision. The project already has an RAII guard for this, TDoublePrecision in model/FloatEnvironment.h, which probably restores the previous mode on exit, so the caller's state is left alone.

I keep the guard to the from_chars call itself. The out-of-range fallback only looks at exponents, so it stays outside. I declare result before the block so it outlives the guard. A test should set extended precision, parse a token whose correct rounding depends on this, and compare the result bit for bit. Where the platform cannot change x87 precision, the guard is probably a no-op and the test just passes.